On the autumn day the clocks repeat an hour, the maintenance page's raw-rows line places the repeated hour's rows differently from the day chart. Where they land depends on which row came before. The raw line should place every row exactly as the day chart does, so the two charts agree.

Today the day chart turns each row's wall-clock time into a moment through a small WallClockMoments class, private to the stats code. It looks up only the period's clock changes. Times a change skips read as after it, and times it repeats count as their first pass. The maintenance page's readRawPeriod works differently. It takes each row's Tanggal as a QDateTime and calls toMSecsSinceEpoch on it. For the repeated hour that leaves the system's conversion to guess, and the guess can follow the previous row, such as a winter-time row written before it. So both charts need to share one rule. I am moving the class declaration into this header and the definitions out of the anonymous namespace, and I am adding an of() method. It reads a QDateTime's date and time as they stand and ignores its offset, then goes through the same lookup as at().

readRawPeriod then needs the period's QDateTime bounds, not its SQL strings. It builds the strings itself and builds a WallClockMoments from the bounds. request() passes maintenanceFrom()/maintenanceTo() directly. The test for this inserts Berlin rows at 01:30, 03:30, 02:15 and 02:45 on 2026-10-25, with the 03:30 winter-time row written before the repeated-hour rows. It then checks that the raw line, sorted by value, equals the day line. It also checks that 02:15 lands at 00:15 UTC and that 02:15 sits 135 minutes before 03:30.